The shell preview tool can show a document whose listing answer was lost, or one that eBay listed. It has no way to show what a seller sees when eBay takes a verification and never answers. The verification's progress panel is meant to offer Cancel so the seller can stop waiting before the call's deadline. Nobody can look at that panel by hand today without a real stalled connection. I want a new preview mode, "hanging", that opens a listable document and starts a verification the fake eBay never answers, so the panel and its Cancel button can be checked.

The preview program picks a scenario from its first argument. The "lost" and "listed" cases both go through lostListing. That function does all the setup itself. It registers the application defaults and holds a static ScopedCategoryData. It answers VerifyAddItem with a Success reply and sets the AddItem replies, cut after 120 bytes when the answer is meant to be lost. Then it opens an untitled document, fills in a brass lamp item, and after 500 ms calls startTemplates. The only part a verification scenario can use is the document setup in the middle: the defaults, the categories, a passing VerifyAddItem, and an item that passes the local checks.

So I split lostListing. A helper, listableDocument, does everything up to a displayed document with a valid item and returns that document. lostListing keeps its own AddItem replies, the delayed startTemplates and the event loop. Its behaviour should stay as it is. The AddItem replies are now set after the document opens instead of before, but nothing is sent until the timer fires, so the order does not matter. I would rather split the function than give it another flag. The answerLost boolean already stretches it, and a verification that never answers has nothing to do with AddItem.

The new hangingVerification takes the same document. It replaces the VerifyAddItem reply with one stalled reply, using the fake's stall field. Then it calls verifyAuction after the same 500 ms delay and runs the event loop. The helper's Success reply for VerifyAddItem is set first and then overridden. I need to check that setReplies really replaces the single reply that setReply installed, instead of queueing behind it. If it queues, the first verification would pass and the preview would show the wrong thing. It is probably a replacement, given how the two are used elsewhere, but it is worth a look.

The 500 ms delay is there so the window is shown before the call starts. With it, the panel opens on a visible document and does not appear before its parent. The panel's Cancel comes from the feedback code, which now sets a cancel action on the verification progress panel. That action holds only a weak reference to the envelope, so pressing Cancel after the run has ended does nothing. The panel stays with the document until the envelope ends. In the preview, then, pressing Cancel should stop the wait, and the panel should close at the envelope's end without a false "Verification passed" or an error that eBay never sent. That is the thing to look at by eye.

The header comment lists every mode, so "hanging" gets a line there, and main gets a branch that dispatches it next to "lost" and "listed". No other callers change. This is a preview tool and not a test, so it asserts nothing.

The behaviour belongs in the automated tests instead. For the document tests, the points to pin down are: a verification with no reply is reported as a silence and not as an error eBay sent. Cancel on the verification panel ends the wait. A cancelled run never reports success.